When the puzzle generator gets a board the rating ladder cannot finish (TooHard), it doubles a single bridge picked at random from all single bridges. Often that bridge is far from where the solver got stuck, so the retry changes nothing and rounds are wasted. The doubling should prefer bridges the rating left unsettled, and fall back to any single bridge only when none of those exist. Generation should then converge in fewer attempts and give up only when no single bridge remains.

Today, when `quick.rate` returns TooHard, the loop in `makePuzzle` calls `doubleOne(random, layout)`. That function counts every edge with `count == 1`, draws an index below that count, and sets the chosen edge's count to 2. It returns false only when there are no singles, and then the loop breaks. The choice ignores what the rating learned. A double placed where the solver already settled everything does not unblock it, and the next rating stalls in the same spot.

The `QuickRater` that just rated the puzzle already knows which pairs it left open. So I pass it into `doubleOne` as `rated` and first count only singles where `rated.unsettled(edge.a, edge.b)` holds. If that count is zero, I fall back to all singles, which matches the current behaviour. The function still returns false only when no single exists at all. I keep one draw over one filtered count and reuse the same predicate in the selection loop, so the counting and the picking cannot disagree.

This depends on `unsettled` reflecting the most recent `rate` call on `quick`, which it probably does, since the call comes right after that rating. The accessor may be new on `QuickRater` and still needs checking or adding there.

Tests should pin down three things. When unsettled singles exist, only one of them gets doubled. When none are unsettled, any single can be picked. With no singles left, the function returns false and leaves the layout unchanged.